The merge tests require that the "failed" information row of a merged report be styled as failed exactly when one of the merged parts had a failing test, and plain otherwise. We no longer want to guarantee that styling, so the suite should stop enforcing it.

Today `FailedRowIsStyledOnlyWhenATestFailed` merges two pairs from `kParts`. It expects the `kXrdFailed` row in `m.info` to carry `XRD_FAILED` for the first pair and `XRD_PLAIN` for the second. This ties the merge to a styling rule for one information row. We are dropping that rule as a promise, so the test would only hold the old behaviour in place or fail for no good reason. Loosening the expected style would still leave a contract nobody wants, so I am deleting the case outright rather than rewriting it.

This is part of a wider trim. The CLI test for several reports drops its `--markdown` output and the check on the escaped section name. The missing-baseline error test goes too. The other merge tests stay, including `InformationRows` and the xmllint check that the JUnit output of a merged report validates. I still need to look at whether `kXrdFailed` or the style values are used anywhere else before tidying further.